Picking a drive in the drive list only opens its root folder when the pick changes the drive. If I am deep inside a folder and choose the drive already shown, nothing happens, so there is no quick way back to the drive's root. Choosing any drive from the list should always open that drive's root folder. Selecting a drive from code should keep working as before.

Drive1 is connected through currentIndexChanged, so DriveChanged runs only when the index actually moves. Re-choosing the drive already shown emits nothing, and the user stays in the subfolder. Connecting to activated instead fires on every user choice, including the current entry, and DriveChanged then opens the root through OpenFolder. When that works, SkinsDrive is updated. I also guard DriveChanged against a negative index and pass an empty root in that case, rather than indexing with -1.

The catch is that activated is not emitted for programmatic changes. SelectDrive relied on setCurrentIndex triggering DriveChanged, so it now needs to call DriveChanged itself. It should do so only when the index differs from the current one, which keeps its old behaviour of leaving an already-shown drive alone. It still reports success by comparing SelectedDrive() with root. If the root cannot be read, the list should fall back to the drive of the open folder and the call should return false. The header comment for SelectDrive needs updating to say this.

Any other place that set Drive1's index and counted on the signal probably needs a look. Tests should pin down four things:
- re-activating the current drive opens its root;
- SelectDrive on another drive opens the root and sets SkinsDrive;
- SelectDrive on the shown drive leaves the open folder as it is;
- an unreadable drive makes SelectDrive return false.